Several player test files each carry their own identical copy of the routine that reads the burnt-in frame counter out of a recorded 24-bit frame. Keeping these copies in sync is error-prone, and new tests would add yet another. The tests should share a single implementation through the common player test support code instead.

In this test file, CounterOf takes a recorded format block and pixel data. It checks that the format holds a BITMAPINFOHEADER and that the frame is 24-bit with enough data for a stride padded to four bytes. It then flips bottom-up rows into a top-down buffer and hands that to fixtures::ReadCounterRgb24. On any failure it returns -1. Another test has the same body under the name ShownCounter. CCountingCtrl::OnFrame pushes the result into counters after CRecordingCtrl::OnFrame has filled lastFormat and lastData.

I'll move the body unchanged into the ptest namespace in the player test support source as FrameCounter. Its declaration goes in the support header, and the source includes fixtures/MediaFixtures.h for ReadCounterRgb24. Both local copies go away, and both OnFrame overrides call ptest::FrameCounter. Leaving the code in a file-local header in each test would still duplicate it, so the shared support library is the right place. Because the logic is identical, behaviour should not change. That covers the -1 cases for a short header, a bit depth other than 24 and truncated data, and also negative heights treated as top-down. The existing counter assertions in both tests are the check. I should also see whether this file still needs the headers that only the removed helper used.